When a cantorix-cli command gets wrong arguments, it just exits with the usage status and prints the usage. It never says which argument was wrong: an unknown option, a missing value, a missing file, or a value out of range. Users should be told exactly what was wrong, so they can fix the command line without guessing.

Today the command parsers collapse every argument problem into a bare EXIT_USAGE. That happens in Record's ParseOptions, which returns a bool, in Play's option loop, in Devices, and in Info and Dump, which check args.size() != 1. Main then prints the usage, and the user can't tell whether "--track 99" was out of range or "--song" lacked its value. Record and Play already print their own ad-hoc message for a bad --from position, and the two wordings differ.

I'll declare a small family of helpers in the shared command header. Each writes "cantorix-cli: " and the problem to stderr, then returns EXIT_USAGE, so callers can simply return the result. I'm making them helpers instead of letting each command fprintf inline, because that keeps the wording uniform. Having them return the status lets Record's ParseOptions become an int that returns EXIT_OK or the error.

One subtlety: an option that takes a value but comes last must report the missing value, not fall through to "unknown option".

Tests should pin down each message form and that the exit status stays the usage code.